On FUSE-backed folders, a save sometimes fails its read-back even though the system reports no error (save code 6, errno 0). The test that saves a series while the library is held open has been disabled because of this. The cause is that a FUSE client can keep a stale page holding zeros for bytes its server already has. This happens when the file's size and modification time look unchanged. Retrying the read does not reliably reach the server's bytes. The read-back should get the file system's real bytes whenever such a page differs, wherever that page sits in the chunk. Saves on FUSE should then succeed, and the disabled test should be able to run again.

Today, when `chunkReadsBack` finds that the chunk it reads differs from what it wrote, it stops and fails if the read reported an error. Otherwise it calls `platform::forgetCachedBytes` on the chunk's own range and reads once more. That range runs from the chunk's offset over the framing, the head, the float body and one alignment's worth of slack. Underneath, this is `posix_fadvise` with `POSIX_FADV_DONTNEED` over exactly those bytes. Even with that retry in place, a save on FUSE occasionally fails its read-back with code 6 and errno 0.

I think the trouble is how the kernel treats that advice: it drops only pages it holds whole within the range. A chunk rarely starts or ends on a page boundary. Its first page is shared with whatever comes before it, and its last page with whatever follows. Those edge pages survive the advice. On FUSE they can be exactly the stale ones. A page was dropped and read again while a write was still on its way to the server, and the client then kept it because the file's size and mtime told it nothing had changed. So the retry reads the same zeros and fails.

I could widen the range outward to page boundaries. But page size is not the only unit; larger pages may be in play too. Guessing the granularity seems fragile. Letting go of the whole file is simpler and always covers the edges. A length of 0 with offset 0 reaches to the end of the file. The cost is small, because this path runs only after a mismatch and never on a clean read-back. So I will replace `forgetCachedBytes(fd, offset, size)` with `forgetCachedFile(fd)`, keep its ignoring of negative descriptors, update the header comment, and rewrite the comment in `chunkReadsBack` to explain why the whole file goes. Other callers of the old function still need a look.

With the cause addressed, I want to re-enable `EverySaveOfASeriesSucceedsWhileTheLibraryIsHeldOpen`. I also want the failure path to be described honestly when it does happen. A read-back that differs with the system silent should say so, naming neither the folder nor free space. The save job's outcome should report the failed step as the read-back with osError 0. I will add cases for both of those in the tests that cover messages and save outcomes.

The new test must reproduce the stale page deterministically, so it needs a real FUSE mount. It should skip when /dev/fuse is not there, and fail rather than skip when running as root and the mount does not come up. The plan has several steps:
- Build the exact bytes the writer would put down for a chunk: the header, head, body, CRC and zero padding to alignment.
- Place the chunk at offset 100, inside the first page, with 'b' bytes before it and 5000 'a' bytes after it, so both edge pages are shared.
- Write a version through the mount with 64 bytes zeroed, and read it back through a descriptor so the client caches it.
- Fix the file directly in the source directory, then restore its atime and mtime with futimens so the client sees no change.
- Assert that a plain pread still returns the stale bytes. That proves the fixture really produced the fault.
- Assert that `chunkReadsBack` succeeds with readError 0.

I run two cases: stale bytes at the chunk's start, and stale bytes 64 bytes before its end. Those are the two shared pages the old range-limited advice could miss. The body size is chosen so the chunk spans several pages and its end lands away from its start.